Several headers and tests do not match the project's formatter. Trailing comments are padded to hand-picked columns, one include is out of order, and one test helper runs past the line limit. Running the formatter rewrites these files, so unrelated edits pick up noise. The source should already be in the form the formatter produces.

In `SystemModel`, the trailing `///<` comments on `modes` and on the block from `T` through `pattern` sit several columns right of where an automatic aligner puts them. The aligner places them two spaces after the longest declaration in each run of commented lines. `modes` stands alone because `form` and `scale` have no comments, which breaks the run, so its comment should follow the declaration by two spaces. The rest should line up just past `qp::ConstraintPattern pattern;`. The same hand padding appears in `Tolerances`, `SystemScale` and `HydroResults`.

I want to apply the formatter's own output rather than realign by eye. A manual pass would drift again. Where a comment would push the line past the limit, as on `HydroResults::volume` and some `kStudies` entries, the formatter leaves it unaligned, and I accept that instead of fighting it. The test file also sorts the `study/read_study.hpp` include and wraps the long `example` helper. Apart from the moved include, none of this changes any token, so the build and test results should be identical. The real check is that the formatter, probably clang-format, reports nothing left to change across the tree.